The Anki export always writes the same deck options: learning steps of 1 and 10 minutes, a relearning step of 10 minutes, 20 new cards a day, a longest interval of 36500 days and a desired retention of 0.9. The scheduler is now configurable, so once a learner changes those settings, the exported collection describes a schedule that differs from the one that actually produced the cards' due dates and `left` counts. In Anki the two then disagree. The exported deck options should carry the collection's own schedule parameters so the two stay consistent.

Right now `DeckConfigs()` takes no arguments and returns one fixed JSON string. That string has "delays":[1.0,10.0] for new cards, [10.0] for lapses, "perDay":20, "maxIvl":36500, "initialFactor":2500 and "desiredRetention":0.9. The scheduler no longer hardcodes its steps, retention or maximum interval; it reads them from `review::ScheduleParameters`. `Collection` already holds `c.parameters`, and the card schedules are computed from them. So the deck config is the one place that still bakes in the defaults. A card's `left` is counted against the config's steps, so a learner with steps {2, 15, 60} would get cards whose step counts don't fit the deck options Anki reads.

I'll have `DeckConfigs` take the `ScheduleParameters` and build the string. The new-card delays come from `learning_steps` and the lapse delays from `relearning_steps`. "perDay" comes from `new_per_day`, "maxIvl" from `maximum_interval`, and "desiredRetention" from `desired_retention`. I'll write the starting ease through `kStartingEase` instead of the literal 2500, so it matches the factor `ScheduleOf` gives review cards. The other fields stay literal: ease4, ivlFct, hardFactor, the review perDay of 200, the leech settings and the "ints". They aren't part of the parameters, and nothing here gives a reason to change them. The call in `Fill` then passes `c.parameters`.

The step lists need a small helper that joins minutes with commas inside brackets. Each value goes through `JsonNumber`, so doubles like 1 come out as valid JSON numbers (and probably as 1.0 as before, but I should check `JsonNumber`'s formatting). Integers go through `Number`. An empty list has to give "[]", since the scheduler supports having no learning or relearning steps. Building the JSON by hand is fine here because every value is numeric and there are no strings to escape. Retention also goes through `JsonNumber`, so 0.9 stays a plain decimal.

For tests, I'll export a collection with non-default parameters and read back the dconf JSON. It should show the custom steps, empty arrays when there are no steps, the chosen maxIvl, perDay and desiredRetention, and initialFactor equal to `kStartingEase`. A default-parameters export should still match what was written before.